The P/L surface and curve grid statements each repeat the same opening steps: setting the rights code, fetching the analysis, taking its name, and declaring its kind with a 670/1037 log on failure. One shared start is wanted so the two cannot drift apart.

Today plsurface_stmt opens by setting con->default_rights from get_security_access, calling get_analysis (which logs 670/1089 and returns null), reading the name operand with kFieldName, and calling engine_call for rsaplsa. A nonzero result logs 670/1037 with the name. The curve statement probably does the same with rsaplca. I want one helper in the analysis-statements file that does this sequence. A bool picks surface or curve. The helper hands back the catalog object and the name through out-parameters, because the callers use both later.

The helper needs engine_call and EngineSlot, so this file now includes the dispatch header. The declaring header includes operand_lists.h for OperandText. Callers map a null return to 1 as before. The curve caller still needs to be switched over. A test should check that each kind calls its own slot, that 1037 carries the name, and that the rights code is still set first.